When a Modbus module connection is lost, the error only says "connection lost". It does not say which request was in flight, whether the module never answered or closed the link, or how long after sending that happened. Later calls on the failed connection give the same bare error. Also, an exchange the module holds can only end at its reply time-out, and closing from another thread waits for it. We want loss errors that name the request, the cause and the time, repeated unchanged by later calls. We also want a close or abandon from another thread to end an in-flight exchange at once, so that stopping a monitor does not hang.

Today the connection tests only check the code of a loss. `replyTimeout` compares `err.code()` with `KaErrors::connectionLost().code()`. The logging test compares the whole error with a bare `KaErrors::connectionLost()`, and only checks that the warning contains "lost". So the error carries no context: nothing says what the exchange was, why it failed, or when. Someone reading a log from the field cannot tell a dead module from one that closed the socket on us.

The hang has a clear cause. `open` and the exchanges all take `m_mutex`, and an exchange keeps it until its answer or its time-out. `close()` needs that same mutex, so a close from another thread waits out the whole reply time-out, which can be seconds. The devices monitor's stop then blocks behind an open or exchange that will never finish. Shortening time-outs would only make the wait smaller, not remove it. Closing the descriptor from another thread is risky, because the number can be reused while libmodbus is still reading it. So I keep the socket under its own small lock, `m_socketLock`, and have close or abandon call `shutdown(SHUT_RDWR)` on it. That wakes the blocked read at once without freeing the descriptor under the reader. The mutex-owning thread then records a loss whose cause is "abandoned" and releases the mutex.

The edge cases shape the design. An abandon can arrive while `open` is still connecting, so after connecting `open` checks `m_abandoned` and shuts the new socket down right away. An abandon that came before an open was meant for the connection being replaced, so `open` clears `m_abandoned` first. `open` also resets the stored loss error, `m_lostError`, so a fresh connection does not repeat an old reason. After an abandon the connection stays "connected" but failed, and later requests return the loss without sending anything. After a close, later requests get "not opened".

The error itself now has a structured form, `connectionLost(request, cause, timeoutMs, elapsedMs)`. The cause is `LostCause::NoReply` or `LostCause::ClosedByModule`, and the request is described by `inputReadRequest` or `exchangeRequest` for mailbox commands. The warning in `ka.modbus` becomes "host:port: " followed by the error text. The logging test has to change to match. It should also check that a second access returns the identical error and still produces only one warning.

`lossSaysWhy` runs four cases: a read and a command, each under "delay 600" with a 200 ms time-out or under "drop-next". For each, the elapsed time named in the text must be no later than the wall time the call took. When no reply came, it must also be at least the time-out. The whole error must equal the one built from the request, the cause and that elapsed time. A later read on the failed connection must return the same error.

`abandonEndsTheExchangeInFlight` starts a diagnostic read on a `std::thread` while the simulator holds requests. It waits until the simulator reports "ok 1" for "held", then abandons or closes the connection. It checks that the read ended in well under the 5000 ms time-out, and that the error says "abandoned" and names the read. It checks `isConnected()` against the two paths, and that the module saw no further request. Finally, a new open must work. A `qScopeGuard` releases the hold and joins the thread if a check fails first, so a failure cannot leave the reader running.